The about box is still built from a generic dialog template, which we are moving away from. The main window is leaving it too. Callers and tests have to reach the about box's parts through a generic controls bundle. They should get the icon, version, tagline and OK button directly, as typed widgets, so the about box no longer depends on the template builder.

Today CAboutDlg includes app/dialog_builder.h, keeps a BuiltDialog member, and exposes it through Controls(). Anything that wants the icon label or the OK button has to dig through that generic structure and cast. The main window is moving off the template path as well: CSylkeDlg now gets its controls from BuildMainDialog, and the dialog-units tests are going away. So the about box should stop depending on the builder. I could keep BuiltDialog and only add typed helpers, but that would keep the header coupled to a mechanism that is being retired.

Instead I keep four typed pointers, icon_, version_, tagline_ and ok_, with const getters. I forward-declare QLabel and QPushButton so the header stays light. The constructor has to create and lay out these widgets itself, and it must set all four, since the getters give no fallback. Tests that used Controls() need to switch to the new getters. A test should check that each one is non-null and holds the expected text, and that clicking Ok accepts the dialog.